Every frame currently redraws the sky background and the 3D view, even when no logic step has run since the last frame and the picture underneath cannot have changed. The frame should be able to reuse a sky it has already drawn. That is only correct if we know exactly which pixels a sky draw replaces outright, regardless of what was there before. I want a trustworthy answer to that question for both panorama skies and plain fills, and a test proving it matches what a draw really does. Otherwise a copied-back sky could differ from a fresh draw.

Today `Background::DrawBackground` either copies a window out of the panorama into the frame or writes a plain fill from `fillStart` for `fillLength` pixels. `DrawForms` draws each control whenever `full` is set or `DrawsEveryFrame` says so, so the sky and the 3D view over it are drawn every frame. To copy them back instead, the frame needs to know which rectangle a sky draw fully owns. I am giving `Background` a `Covers` query that returns that rectangle, or false when it cannot promise one. The frame side (`DrawSkyAndView`, `sceneUnchanged`) builds on it.

The obvious shortcut is to take x, y, width and height as the covered area. That fails in two ways. First, the window can sit partly off the frame, so the rectangle has to be clamped to the frame's bounds, and a window wholly off the frame or of zero width covers nothing. Second, the panorama draw writes rows in order from the top and skips a source row that falls past the panorama. That leaves the rows below it short. Because the source row only grows, the last one decides: if it would run past the image, `Covers` returns false rather than a rectangle that is partly untouched. The start row is clamped the same way the draw clamps it, so a very large pitch stays inside the panorama.

Plain fills need their own handling. The fill runs over whole rows from a clamped start to a clamped end. I only report a rectangle when both ends land on row boundaries and something remains. A fill that begins below the frame covers nothing. A fill that runs past the frame's end is cut at the last row. Hidden backgrounds return false. So does an image background with no loaded sprite, since its draw either writes nothing or fails.

The test has to check the contract itself, not restate the arithmetic. For each case I fill the frame with 0xAAAA and draw, then fill it with 0x5555 and draw again. Inside the reported rectangle both results must match, because nothing there came from the old content. Outside it, every pixel must still hold its own background value. Counting mismatches over all 240 by 320 pixels gives one clear number, and the case goes in the trace and the rectangle in the failure message.

The cases I want are these. The first-person and external-camera views. A whole-frame window at the top of the panorama and at its lowest pitch. Windows hanging off the top-left and off the bottom-right. An oversized pitch that must clamp. Two rows far apart in the panorama, and a single row. A window wholly right of the frame, and one with zero width. For plain fills: whole rows, a fill cut at the frame's end, and one below the frame. The image source uses a column-and-row pattern so that a wrong row or column would show. A nonzero heading exercises wrapping. Hidden and unloaded backgrounds are checked separately to return false.

Needed alongside this are the includes for `std::vector` and the `std::fill_n`/`std::copy_n` algorithms. A driver-level test in another file checks that a copied frame equals a full draw. I still need to look at whether `MakeSky` leaves sprite slots to release between cases; I release each covering background at the end of its case.